When a program runs on the Qt display backend, its windows do not carry the program's own icon. Title bars and the task bar show a generic icon even when the executable has a "MAINICON" icon resource. The backend should pick up that resource when it is installed and use it for every window of the program. It should supply all the sizes the icon file contains, so the desktop can choose the right one. If there is no icon, or it cannot be read, nothing should change. Tests should be able to query which icon sizes are in effect.

Today BackendInstall ensures the Qt application exists, creates the TQtBackend, registers it with WinSetBackend and installs the clipboard. Nothing ever sets a window icon, so Qt falls back to its default. The program's icon already exists as a resource named "MAINICON" of type RT_GROUP_ICON, holding the bytes of an icon file. The missing piece is getting those bytes into Qt. I can find the resource with FindResource and TResourceId and get its data with LockResource and SizeofResource. I wrap the data with QByteArray::fromRawData so nothing is copied, then read it through a QBuffer with a QImageReader forced to the "ico" format.

I set the icon once on the application with QGuiApplication::setWindowIcon rather than on each Qt window. That way every top-level window, including ones created later, inherits it, and the per-window surface code stays untouched. An ico file usually holds several resolutions, so I loop with jumpToNextImage and add each decoded image as a pixmap. This lets the desktop choose a small size for title bars and a larger one for the task bar. If a frame fails to decode I skip it rather than abort. If the resource is missing, no application instance exists yet, or no frame decodes, I return false and leave the icon alone.

I call it inside BackendInstall, after EnsureApplication, so an application instance exists by then. The header needs declarations for both functions and a short comment. For tests I add BackendProgramIconSizes, which reports the available sizes of the application's window icon. A test should check that a program with the resource ends up with a non-empty size list covering the file's images. It should also check that without the resource, or without an application, the function returns false and the list stays empty.